Orvane does not say how long the receiver takes to get its first fix, either after Connect or after a hot, warm or cold start command. Users who test receivers, or check that a restart really worked, have to time this by hand against the terminal. The status panel should count the seconds while the search runs and then show the result, for example "Cold start: fix in 34.2 s". The result should also appear in the terminal, right after the sentence that brought the fix. It must never go into the NMEA recording, which holds only the receiver's own lines. On disconnect, any count under way is dropped.

Today CMainFrame::SendRestartCommand writes the command bytes to the device and ignores the result. OnDeviceOpened marks the link as connected, and nothing starts timing. COrvaneView draws the status panel from m_gps and adds each received line to the terminal. It has no idea that a search for a fix is under way, so the panel has nowhere to show one. The frame knows when the search starts, and the view knows when the fix arrives. Those two facts have to meet in the view.

I plan to have the frame send the start through the document as a view hint, a search kind plus a start time, the same way connection changes already travel. The view then keeps the running state and is fed each ReceivedLine with its parsed gps and arrival time. The start time matters. For Connect it should be the moment the port opened on the worker, not the moment the message was handled. For restarts it should be taken before the write. Lines that arrive before that moment belong to the receiver's life before the command. The search should start only if the write succeeded, or a closed port would show a count that never ends.

The real edge case is stale fixes after a restart. The receiver keeps reporting the fix from the epoch that was already under way. It may even report a whole further second with a fix before it notices it lost one. A cold start cannot keep a fix, so it should only count a fix that follows a loss. That is why my test feeds the tail of epoch 2, then a full fixed epoch 3, and expects the count to continue. Then comes epoch 5 with no fix and epoch 6 with a fix, and only then does the count stop. For Connect, the first 3D fix in GSA ends it, so an epoch without a fix followed by one with a fix is enough. On disconnect, HINT_CONNECTION_CHANGED with m_bConnected false cancels the search and stops the repaint timer.

The count has to tick on its own, because no sentences may arrive at all. A QTimer repainting only the time-to-fix box is enough. The text is computed from the clock at paint time. The result line goes into the terminal inside the same batch as the sentences, right after the line that ended the search. The recording is written elsewhere, from the receiver's lines, so it stays untouched.

Other tests have to adapt. The end-to-end test assumed every terminal line began with "$GP". It now has to allow a line that begins "Connected: fix in " and leave it out when it compares the terminal text. Its rendered-panel comparison also has to draw the time-to-fix box. The simulator probably needs a switch for fast restarts, so that restart tests don't wait on real timings.

The frame test should pin several things. The box is empty when idle. After Connect it reads "Connected: searching 0." and changes with no input, and the painted box changes too. The fix text matches "^Connected: fix in \d+\.\d s$". That text is the last terminal line, directly after the GSA that brought the fix. The cold start follows the stale-fix sequence above and ends in a "Cold start:" result. Hot start followed by disconnect leaves nothing counting and no text. Finally, the single recorded file equals exactly the lines that were fed.